When KILNET_CONFIG points at something that is not a regular file, kilnet misreports it. A folder, a FIFO or /dev/null is described as a path "which does not exist", which is untrue and confusing. A FIFO put where the config file should be can also make kilnet wait for ever for a writer. The error should say what the path actually is. Reading a non-file config directly, as the daemon's reload does, should be refused promptly with a clear message rather than hanging.

Today Config::load stats the path and hands it to load_from only when it is a regular file. Anything else under KILNET_CONFIG gets the same message, "which does not exist". That covers a folder, a FIFO, a character device, and a stat failure such as EACCES. load_from opens with a plain O_RDONLY, so when it is called directly, as the reload does, on a FIFO the open blocks until a writer appears. I want one small helper that names a mode (folder, FIFO, socket, character device, block device, otherwise "a special file") and both paths should use it. In load I keep stat's errno. If the path exists, the message says "which is X, not a file". ENOENT and ENOTDIR keep "which does not exist", so a path under a plain file still gets that message. Any other errno says the path cannot be reached. In load_from I open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG with "it is X, not a file". Opening with O_NONBLOCK is what makes the open itself unable to hang.

The test creates a FIFO, a folder and a plain file in a temp dir. It checks the exact messages for the folder, the FIFO, /dev/null, a missing path, and a path under a plain file. It also checks that load_from on the FIFO returns the FIFO message.